The editor core shows status texts, dialog titles, file-filter descriptions and message boxes, and the UI translates these source strings for display. Nothing checks that each such text is one the translation side knows about. A new or edited string can reach the user untranslated without any test noticing. The editor tests should fail whenever the editor shows a dialog title, filter description, message or tool/block-copy status text that is not in the editor's list of texts. Texts that name a file through a "%s" template should still count as listed.

The fake host used by the editor tests only records what it is given. ExecuteOpenDialog and ExecuteSaveDialog ignore the TFileDialogSpec, set fileName to DialogAnswer and return whether it is non-empty. MessageBox appends the text to Messages and returns MessageAnswer. TEditorFixture::Start wires up the loupe repaint counter, but nothing looks at the status bar. The tests already run every path that shows text to the user, so they are the natural place to check each text as it appears. The new EditorTexts list and IsListedText provide the lookup, including the case where a listed template has its "%s" filled by a file name.

I'll add a small ExpectListed helper in an anonymous namespace. It raises a gtest EXPECT_TRUE failure, not an assertion, so a test keeps running and reports every unlisted text, each with a message naming the text. For dialogs I check the title as DialogTitle. I check each filter description as Filter, using FilterDescriptions, which strips the trailing "(patterns)" so the comparison is against the description alone. Messages are checked before they are recorded. That covers error texts that reach the user through MessageBox as well as the editor's own.

For the status bar I hook SBar.OnModelChanged in Start and check panels 3 and 4, the tool and block-copy panels, as Status. I skip empty text, since a cleared panel is not shown text. The other panels probably hold values such as coordinates or sizes, so I leave them alone. The fixture needs gtest and app/core/EditorTexts.h. The list itself still needs a look so that it matches every string the editor core produces. Otherwise existing tests will start failing. That is intended, but the list should be complete first.